When the cache directory cannot be created, writing the model cache still serializes the full shape predictor and detector and hashes the payload before it gives up. It should fail straight away, so no work is spent on a write that cannot succeed.

Right now `write` builds a `cachebytes::Sink` and fills it through `writePredictor` and `detector.write`. It then fills in the header's `payloadSize` and `payloadHash`. Only after all that does it build the `QFileInfo` for `cacheFile` and call `QDir().mkpath` on its absolute path. So an unwritable or uncreatable directory is found only after the model bytes are serialized and hashed. That work is probably large for a shape predictor, and all of it is thrown away. The directory check does not depend on the payload, so I can move it to the top of the `try` block. It then runs before the sink is touched.

`target` is still needed later for the `QTemporaryFile` template beside the target file. Declaring it earlier in the same scope keeps that use valid. The return value stays false on failure, and the temp-file-then-rename path does not change. A test should point `cacheFile` at a location whose parent cannot be created, for example under a path that is a regular file. It should check that `write` returns false and leaves no file behind. A normal write should still round-trip through the reader.